Opening a presentation fails outright when one small part of it is bad. Groups nested too deep, a notes page that is missing or is not a notes page, or slide relationships that cannot be read while notes are wanted all stop the whole deck from loading. Broken charts and SmartArt are already dropped, but silently, so the user gets no sign that anything is gone. The reader should keep loading the rest of the deck. It should also tell the caller, slide by slide, what it left out and why, and the group depth rule should be the same in every format.

Today the slide handler counts group depth with `++groupDepth_ > kMaxGroupDepth` and throws a TooLarge read error once a group would sit deeper than 64. `ReadNotes` throws Damaged when the notes part is absent or does not parse as a notes page. In `ReadOoxmlPackage`, when notes are included, `ReadRelationships` is called without a guard, so a bad relationships part sinks the deck. Without notes, the same failure just skips that slide's charts and diagrams. `ReadGraphics` already swallows errors from chart and diagram parts. It also quietly skips ids it cannot resolve, external targets and parts that are not in the archive. So the behaviour is inconsistent, and the user is never told anything.

The deck now carries a list of left-out items, each with a slide position, a What and a Why. The shared `kMaxGroupDepth` lives beside it so that every format draws the line in the same place. I will drop the local constant and record entries instead of throwing. For deep groups I stop at the same boundary as before: while `groupDepth_` already equals the limit, the next group is still added as a shape but is not pushed. It breaks out through the same path that `!include_.groups` uses, so its members are probably skipped the same way. Groups at depth 64 are the last whose members are read. I set a `groupsTooDeep` flag rather than adding an entry per group, so a slide reports its deep groups once.

I could have turned the throws into log messages or kept the current silent skipping. A caller that wants to warn the user needs structured data, though, and the silent skipping in `ReadGraphics` is exactly what hides lost charts. A small helper maps a caught `ReadError` to a Why: TooLarge stays TooLarge, and anything else becomes Unreadable. A part that the relationships name but the archive lacks is Missing. An unknown relationship id or an external target also counts as Missing.

For notes there are a few edge cases. If parsing a notes page throws halfway, the text sink has already been fed. I call `sink.take()` to discard that text so it does not attach to some later shape. The slide's position replaces the `which` string, so the loop over body placeholders needs a new name (`body`) to avoid clashing with it. In the main loop I read relationships once into an optional. On failure I record a Notes entry only when notes are included. That may report notes for a slide that never had a notes page, since without relationships there is no way to tell. `ReadGraphics` then takes a pointer that is null in that case and records every chart or SmartArt of the slide as Unreadable. Notes are read only when the relationships exist.

The other readers change alongside this. The ODF content handler and the binary PowerPoint shape reader drop their own depth constants and throws in favour of the shared limit and the same left-out entries. I still need to check that their depth comparisons put the cut-off at the same level as this one. The deck header gains the list and the enum, and `AddLeftOut` probably comes from the included LeftOut header.

Tests should cover several cases. A slide with 65 nested groups loads, the innermost group has no members, and one DeepGroups/TooDeep entry appears with that slide's position, while 64 levels read fully and leave the list empty. Notes pointing at an absent part give Notes/Missing, and a non-notes part gives Unreadable. Unreadable relationships with notes included give a Notes entry, Chart or SmartArt Unreadable entries, and the slide's own text intact. A damaged chart part gives Chart/Unreadable, and an oversized one gives TooLarge. Entries appear in the order they were met.